When a port mapped in the [Ports] section fails to open, the console's message box today carries an extra line naming the map entry and whether its device is missing. That changes the box operators have always seen, and the reason is gone as soon as the box is dismissed. The box should say only what it always said. The reason (the entry, and whether the adapter is there) should stay visible on that link's status line until the next open succeeds. Ports without a map entry should behave exactly as before.

Right now openLink catches ECommError and shows portOpenFailureText(portNo) in a box. For a mapped port that text is kFirstPortInvalid followed by a newline and the map's openFailureText, which names the entry and says whether the device is present. For an unmapped port it is just kFirstPortInvalid. The trouble is the explanation only lives in a modal message. Once the operator clicks it away it is lost, and the box no longer matches the text the console has always shown.

I'll replace portOpenFailureText with tellOpenFailure(link, portNo). It records the mapped text for the link in a two-element array and shows only kFirstPortInvalid. LinkStatus gets an openFailure string, which linkStatus(link) copies in from the array. linkStatusSummary appends " 開けません" when that string is non-empty, and linkStatusDetail appends it on its own line. I'm keeping the reason per link, not per port number, because the status line is already organised by link. A successful Open must clear the link's entry, so a stale reason never outlives the fault. setPortMap must reset the whole array, since the stored texts name entries from the old map. An unmapped port gets an empty openFailureText, so its status line stays unchanged.

The tests should pin down several things. With a failing mapped port, the box list is exactly {kNotValid} and openFailure holds the full entry text. The summary ends in "開けません", and the detail contains the text. After the fault clears and the port is picked again, the port opens, openFailure is empty, and no second box appears. An unmapped failing port still shows only kNotValid and keeps an empty openFailure. A separate LinkStatus unit test should fix the exact summary and detail strings.